The child-running test helper should also report the forked child's process ID, so tests can match output that carries it. Reading back the child's captured stdout and stderr should not depend on the shared file offset the child left behind.

Today inChild forks, waits, and returns only the status plus the captured output. drain gets that output by seeking the temp file descriptor back to zero and looping over read into a 4096-byte buffer. That descriptor shares its open file description, and so its offset, with whatever the child did to it. The rewind is a side effect on shared state, and the hand-written loop duplicates what readFile already does. I would rather open the file afresh through /proc/self/fd/N. That gives a new description starting at offset zero, whatever the child did. Then I can reuse readFile and close the original fd afterwards. A comment should say why the path goes through /proc.

ChildResult gains a pid field, placed first and defaulting to -1. inChild already holds pid from fork, so the return just fills it in. Because the field goes first, every aggregate initialisation of ChildResult elsewhere probably needs checking for positional order. Tests should pin down that out and err still hold the full output, and that pid equals the forked child's ID.